The periodic version check can fire while the program's database connection is being opened again (for example, after it drops). It must not touch the connection at that point. It should wait for the next tick, as it already does while an action's transaction is open.

Today TForm1::CheckVersion returns early only when Transaction::isOpen reports an open transaction on TDataModule6::ConnectionName. Otherwise it goes on to take BuildStamp::dateNumber and timeNumber and stamp them through that connection. Session now opens a QPSQL connection on the GUI thread differently. libpq's connect blocks the thread it runs on, so the event loop probably keeps turning while the connect waits, up to the connect timeout. That means the version-check timer can tick in the middle of a reopen, while the driver is meant to be left alone with no statements sent.

The simplest fix follows the existing guard. I will also skip the tick when Session reports that this connection name is opening. The stamp is written again on the next tick anyway, so nothing is lost and I don't need a queue or a retry. A test should mark the connection as opening, fire CheckVersion, and check that no stamp is taken or sent. It should then clear the opening state and check that the next tick works normally. Other timer-driven code that uses this connection probably needs the same check and still needs a look.